The file-lifecycle tests for the Ploom collection have two cases that each exercise only part of a writer's file handling. One covers creating and re-attaching, the other covers removeFiles. Together they set up the same state twice and spread one story across two tests. I want one test that follows the whole lifecycle on a populated collection. The suite should stay lean without losing coverage.

Today CreateThenReattach calls fill(100), checks that "slots", "buckets", "owner" and "palvo" exist, and calls membersAfterAttach() twice, expecting 100 each time. RemoveFiles is separate. It opens a fresh WriterHandle, writes a single Value, calls removeFiles(), and checks that none of the four data files nor "corruption-detected" or "control" remain. So removal is only checked on a collection holding one entry, never on one that has been filled, detached and re-attached.

I'll merge the two into CreateReattachRemove. It fills 100 entries and checks one membersAfterAttach() of 100. The second identical call adds little. Then it opens a WriterHandle with descriptor(64) and asserts members() is 100 on that re-attached writer. That gives the second re-attach check through a writer I can then use for removal. The existence checks move to after that attach, and removeFiles() runs on the populated files. The final assertion covers all six file names as before.

The test should pin three things. Files persist across restarts. A re-attached writer sees every entry. Removal cleans up even after real data and re-attachment. The other suites are trimming redundant tests in the same spirit. That includes the PurgeFreeSlots and ShadowHashMap growth cases.